The schedule warns only when an hr is below the minimum socket. Implausible inputs, such as a 50 mm pile diameter or a 500 MPa rock strength, pass silently. Each such value should be flagged in its own cell and in the status bar, and counted in the summary. The pile should still be computed.

At present InputData builds its tooltip and warning background from a single boolean. That boolean is true when the column is Hr and SocketShort(row) holds, and the tooltip then comes from Texts(row).socketWarning. The window's status bar also reads socketWarning directly. The row results now carry valueWarnings, each tied to a column. A boolean cannot express them, so I need a per-cell warning string. CellWarning starts with the socket warning when the column is Hr and the socket is short. It then appends the message of every value warning whose column matches, separated by "；". InputData then keys both the tooltip and the background on whether that string is empty.

For the status bar, RowWarnings joins socketWarning and valueWarning from the row's texts. The separator goes in only when both are non-empty, so the message never starts or ends with a stray "；". ShowCurrentCell should use RowWarnings for both the message it shows and cellMessageShown_. UpdateSummary should count the rows that have any value warning as "取值存疑".

Tests should pin down the following. The tooltip names the offending cell. Cells with no warning keep no background. A value exactly at a bound is not warned of. The status bar joins the row's warnings. Mending a value clears its warning while the other warning stays.